Scheduled backups are silently lost whenever the machine was asleep, switched off or had its clock changed at the moment a job was due. Nothing makes them up, and nothing tells the user that a job has gone days without a good backup. Failure notices also say only that a job failed and where the log is, without the reason. When the RunMissedBackups preference is on, missed runs should be made up once, and each made-up run should be noted in the log. A job that has no recent successful backup should be reported once a day. A failure notice should carry the run's last error line.

Today the tick is simple. Every 30 seconds it runs whatever is due, and when a scheduled run ends with Failure set it calls ReportFailure with the job name and the log file. FailureText builds "Backup Job '<name>' has failed." plus the log path. The tick keeps no memory of wall-clock time. So a due moment that passes while the machine is suspended, or while the agent is not running, is simply skipped: the next run is computed from now and the missed one never happens. There is also no view of job health across days.

I want catch-up to happen at two moments: the agent's first tick, and any tick where the wall clock has jumped by more than two ticks. The steady clock does not jump, so WatchClock compares wall time against steady time since the previous tick and sets m_bCatchUpPending. That makes the tick length matter, so the constructor takes iTickMs with 30000 as the default, and the headless agent passes its own interval. I am adding StartUp rather than relying on the first Tick, because start-up must first compute every job's next run, so that a one-shot date inside the first tick counts as due then. Only after that should it ask for missed runs (when RunMissedBackups is set) and tick at once. A caught-up run goes through the normal run path and writes a "Missed run of <date> caught up" line, built by CaughtUpLine. One run covers all the moments a job missed. Suspended jobs are never caught up, and a job must not run twice: not at the next tick, and not at the next start-up. The pending flag has to survive ticks that cannot run jobs, such as while the window is visible or another tick is busy. That is why CatchUpPending is exposed.

For staleness, CheckStale runs at most hourly through m_dNextStaleCheck until the day's report is made. It uses JobHealth's Stale list, and StaleText turns it into one line naming each job and since when it has lacked a successful backup. That is why the header now includes JobHealth. The host gets a new ReportStale. The tray agent shows a tray message and refreshes the health view. The headless agent writes to stderr and sends a desktop notification. ReportFailure gains sReason, the run's last error line or "" when there is none. FailureText takes it as a defaulted parameter, so existing callers keep the old text. With a reason it reads "has failed: <reason>. See transaction log…".

Every TickHost implementation has to change: frmMain, HeadlessHost and the test's RecordingHost. frmMain also needs to tell a failure message from a stale message when the tray balloon is clicked. A click on a failure message opens the log, and a click on a stale message shows the schedule. Both agents call StartUp once.

The tests should pin down several things. StartUp runs nothing while RunMissedBackups is off. With it on, one missed run per job is made up, suspended jobs are skipped, and the log line has the right date. The run's success date is recorded. Neither the next tick nor a fresh start-up repeats the run. A three-day clock jump leads to exactly one more run, and CatchUpPending is false afterwards. The reason passed to ReportFailure should equal the error line in the log, and both forms of FailureText should be checked exactly.